Message files ("*.wrl") are saved in code page 1252 whenever every character fits. Their HTML declares UTF-8, so other programs can misread them. Message files should always be saved in UTF-8 with a byte-order mark, and files saved earlier in code page 1252 must still open correctly.

Today CodificarWrl strips kCabeceraWrl, adds a line break and writes code page 1252 whenever every character has a place in it. It falls back to UTF-8 with a byte-order mark only for characters like Ω. A plain ASCII document therefore comes out with no mark at all. The result is that the same kind of file has two encodings. The 1252 one contradicts what the HTML says about itself, so anything reading the file by its declaration gets accented letters and € wrong. I make CodificarWrl always produce the BOM plus UTF-8, the same way CodificarFirma already works, and rewrite its header comment to match.

Reading is the other half. Old 1252 files still exist and must load, and DecodificarTexto already tells a marked UTF-8 file from a 1252 one, so it needs no change here. The MensajeWrl test should pin three things. First, a document mixing ñ, €, — and Ω encodes to exactly the mark plus the cleaned text's UTF-8 with "\r\n", and decodes back. Second, a raw 1252 byte string with \x80, \x97 and \xBF decodes to €, — and ¿. Third, the expectations that assumed 1252 output go.